Opening or importing a delimited file today empties the list before the file is read. If the read hits a disk error or the user presses Échap, the list that was open is lost. It should stay as it was, and it should be replaced only when a read completes or gives up partway through a CSV.

In OpenDelimited, FillGrid clears m_grid and then lets m_delimited.Read fill it directly. A disk error or a stop request therefore leaves a half-filled list in place. m_delimited, m_format and the stamp are then overwritten regardless. FillGrid returns only a bool, so callers can't tell a reader that gave up from an abandoned read. That is why they test !source.HadError() before showing readFailure. I am reworking FillGrid so it fills a separate grid inside a stoppable scope and swaps it in only if the read was not stopped and had no error. It now returns Whole, Partial or Abandoned.

In this function I read into a local CDelimitedFile and move it into m_delimited only after FillGrid has installed the new grid. On Abandoned I return false before touching m_format, m_encoding or the stamp, so the previous document state stays intact. The HadError check before the readFailure message goes away, because Partial already rules out an error. The CSV and text readers also have to stop their loops when progress.Stopped() is set. A test should check that Échap or a read error leaves the old list unchanged. It should also check that the Windows-1252 re-read counts progress only once.